The mirror host's relay connection address needs to follow the cloud API base and the same address rules the cloud API already obeys. An https base should give a wss relay, and a plain http base should work only for loopback test builds. That keeps the bearer token from travelling unencrypted.

The host should reach the relay at the cloud API base plus "/v1/terminal/relay?role=host&device_id=" and the escaped device id. The scheme must become the WebSocket one. How the address is built today, and whether any check runs on it, still needs a look at the call site. I am putting this in one place, mirrorRelayURL, returning a Result. It builds the URL from cloudAPIBase() and escapeQuery(deviceID) and passes it through checkServiceURL from platform/services.h, which the cloud API calls already rely on. I reuse that check rather than adding a second set of address rules. Only after the check passes do I swap the leading "http" for "ws", so https becomes wss and loopback http becomes ws.

The test sets VESK_CLOUD_API_BASE and pins three cases. An https host gives the exact wss URL. A loopback http address with a port gives ws. A non-loopback http host is refused. The device id "a/b c" checks that the slash and space are escaped. The environment variable is unset afterwards, unless a failed ASSERT_TRUE ends the test first.